The check that refuses a typed-field edit only when it brings a new scale problem is locked inside one edit, so the new scan-based calibration cannot reuse it. "Сбросить расположение" also gives no count of the positions it forgot, so the caller cannot tell the user what happened or whether anything changed.

Today ApplyTypedFields passes EditedRecord::Edit an inline lambda. It runs CheckScales on the parameters after the edit and lets the edit through if that check is ok or equals the check before. Only the faults an edit introduces are refused, and a file's existing faults are left alone. Other edits, probably the scan calibration in TemplateEdits that now writes key sets through SetTable, need that same rule. So I am lifting the lambda into a declared free function, RefuseNewScaleFaults(before, after), and handing it to Edit by name. Copying the lambda would let the rule drift apart.

ForgetPlaces now returns an int: the number of places in record.params().ext.places that have a value. It counts them before the edit clears the list, because afterwards there is nothing left to count. A record with no saved places returns zero, and the caller can say so. Callers that ignore the result still compile. Tests should pin the count (places with values only), and check that a file's pre-existing faults do not block an edit while a newly introduced fault does.